The comment in the Shelf test for a key typed as the shelf comes back blames the library's focus handling for an occasionally lost key press. That cause is not established. The comment should say only what is known and call the library the likeliest place, not a proven fault.

The test AKeyTypedAsTheShelfComesBackActsOnIt waits for the window to go, then presses XK_Down for 120 ms and waits for the second item to be selected. Its comment explains the 120 ms hold: a 20 ms press arriving as the window took the focus back was lost in 2 runs of about 50. The comment then states as fact that the loss happens in the library's handling of the focus, because a key found already down is not queued, and not in the shelf, which sees a key held when it reads. Nothing in this test shows that. The library is an inference, and a comment that reads as a diagnosis could stop someone from looking further.

I am only changing the wording. The flake stays recorded, the run counts stay as they are, and the library is named as the likeliest place with "may not be queued", because the shelf counts a key held when it reads. No behaviour or timing changes, so the test needs no new checks. The 120 ms hold stays the workaround, and the second-selected assertion still pins the outcome.